Programs written for Windows name their files and databases with drive letters such as "D:\data.txt" or "C:\DATA". On this host those names reach nothing, because only the backslashes are converted. A drive that has been mapped to a folder should open, test and create files inside that folder. A drive that is not mapped should name nothing rather than some other file.

Today NativeFileName only swaps backslashes for forward slashes. So "D:\data.txt" becomes "D:/data.txt", a relative path that exists nowhere. Drives already know their mapped roots, so I delegate NativeFileName to DrivePathToNative. That function converts the delimiters and turns a leading mapped drive into its folder. Every caller of NativeFileName then gets drive resolution without changes of its own. ExpandFileName is the exception. It is a name operation that keeps the "X:" prefix in its result. If it went through the new translation, "D:\sub\..\data.txt" would come back as a host folder path instead of "D:/data.txt". So there I do the backslash replacement inline with std::replace and leave its prefix handling alone.

Some places open paths directly rather than through NativeFileName, so they need it added. TFileStream passes FileName straight to open, for the main handle and for its read-only lock twin. TEngineDatabase::Open checks is_directory on the raw path. Error messages should still quote the name the program used. The test maps D to a temp folder. It checks FileExists and DirectoryExists for "D:\", "d:/", drive-relative "D:data.txt", a missing file and an unmapped Q:, plus a "C:" prefix ahead of the temp folder's own path, which should still find data.txt. It also checks reading and creating through TFileStream, that ExpandFileName keeps the drive, and that ResetDriveRoots removes the mapping again.